The source files follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments vary in the same way. One-line function bodies, single-line if/else pairs, case labels that share a line with their statements, and wrapped long calls are all laid out differently from file to file. I want the whole tree, including the SDL driver, brought to one consistent layout that a formatter can check. Reviews should then show only real changes and not whitespace churn, and new code should have one style to follow. Behaviour must not change at all.

Nothing enforces a style right now, so each file shows whatever its author typed. In this SDL driver file, most trailing comments in SdlWindow and SdlDriver::Impl use two spaces before the slashes. Not every group of comments is aligned with the other comments in that same block. Both namespace closers end with two spaces before their comments. SdlDriver::now_ms is a one-liner that returns SDL_GetTicks64(). Other files are just as mixed. The headless driver packs short functions onto one line, the message queue code puts case bodies on the label line, and the runner's main wraps long calls by hand.

I mean to settle on one rule set and apply it mechanically to every file, not patch each file by hand. A hand pass would drift again, because the next edit would bring back whatever habit its author has. A tool-applied style can later be checked before changes go in. The conventions the tool is set to produce are these. The widest line in a group of trailing comments gets exactly one space before its comment. Comments in consecutive lines are aligned as a group. Function bodies outside a class are never merged onto the declaration line. Each branch of an if that has an else goes on its own line. A case body goes below its label. Breaks are chosen at the column limit. In this file that rule set re-aligns the bool flags in SdlWindow and the uint64_t fields in Impl. It also fixes both namespace closers and expands now_ms into a three-line body.

The main risk is changing meaning by accident. Every edit has to be whitespace only. The tokens in SdlWindow, Impl, and now_ms stay exactly as they are, and the same holds for the switch in pointer_button and the wrapped expressions in present and compose_screen. I still need to look at any macro-heavy or platform-specific code that a formatter might reflow badly. Comments that carry meaning in their column layout also need checking, in case re-alignment makes them hard to read.

The build is the test. The project should compile, and the existing test suite, headless runs included, should pass unchanged. A formatter check across the tree should report no differences, so later pull requests stay clean.